The desktop screen tests each rebuild the same scaffolding by hand: in-memory preferences set to English, an app context, optional scripted file dialogs, the theme, a sized window with a zero-margin vertical layout, a message bar, and a wait for the window to be exposed. Teardown is copied the same way. The copies have drifted: the import screen test never closes dialogs a failed case leaves open, while the database admin tests do. I want one shared fixture for these tests, so they start and finish the same way and a fix made in one place reaches all of them.

Today the import screen test builds its own `MemoryPreferencesStore` with language "en" and an `AppContext` on top of it. It installs a `ScriptedFileDialogs`, applies the theme, and makes a 1000×780 window with a zero-margin `QVBoxLayout`. It then adds the screen, creates a `MessageBar`, registers it with the context, and waits for the window to be exposed. Its `cleanup` drops the window, waits on the global thread pool, destroys the context and store, and deletes the data folder. Unlike the database admin tests, it does not delete top-level `QDialog`s left behind. One failed case can therefore leave a dialog that answers the next case's waits.

I am moving this into a header-only `ScreenHost`. It owns the store, context, window, layout and bar, and exposes them through accessors. Options cover size, language, theme and whether dialogs are scripted. Its destructor does the full teardown, dialog sweep included. The test keeps raw `context_` and `window_` pointers, so the rest of the file needs only `.get()` calls dropped. `cleanup` shrinks to `host_.reset()`, and `init` builds the screen from the host's context, window and layout before calling `show()`. I keep `screen_` as a `QPointer`, because the window owns the screen. I am not using a shared base test class: the three suites differ in their own members and hooks, such as the exit hook in the backup test.

One ordering change needs a check. The host creates the message bar before the screen exists, while the import test used to create it after. The bar is an unlaid-out child of the window while the screen sits in the window's layout, and later siblings stack above earlier ones. The screen could now cover the bar unless `MessageBar` raises itself when shown, which I should check. Teardown order stays the same: the dialog sweep is new, then the window, the thread pool wait and the context, with the store outliving the context as a member.

The existing cases should pass unchanged. They should confirm that the zip file card starts hidden, that scripted dialogs still feed archive choices, and that messages still reach the bar.